When a player makes one file in a profile's folder read-only, deleting the profile should not leave a half-deleted tree or a profile listed with no folder behind it. The directory tree deletion should leave such a tree untouched, every file in it, and report failure. Once the file is writable again, the same deletion should remove the whole tree.

DeleteDirectoryTree already has a case where a folder cannot be emptied: the existing test keeps the folder with its .hidden file but lets a.rb go. So today a partial deletion is normal. A read-only file is different. Under POSIX, unlink ignores the file's own mode, so the current code probably removes such a file without complaint, or removes its siblings first. I need to check which. Either way, the player meant that file to be guarded, and it should guard the whole tree. I want a read-only file anywhere in the tree, even in a subfolder, to stop the deletion before anything is removed, with a return of 0. That makes DeleteDirectoryTree check the whole tree first and only then delete, rather than stopping partway through.

The profile side relies on that return. DeleteProfileFiles keeps the .usr when the folder is not gone, and the list selection does not move. The test needs a read-only file in a subfolder, Sub/kept.rb, with a sibling a.rb at the top level. It then checks that DeleteDirectoryTree returns 0, that both files keep their contents, and that after restoring mode 0644 the call returns 1 and the root no longer exists.